The retry and error-path tests for GetCommaSeperatedValues define their own private log sink. It installs itself as the global log writer, records what it receives, and can run a per-record callback that may throw. The shared test-support sink already does almost the same job, and other suites that want "do something, or fail, when a log record arrives" have nothing to reuse. I want these tests to rely only on shared support, with no local copy of the sink-installing and callback logic. All the current assertions should stay exactly as they are.

Today this test file declares a local HookedSink that derives from zrperf_test::CapturingSink. Its constructor points g_ptrLogWriter at itself with a no-op deleter, and its destructor resets the pointer. It overrides WriteRecord so an optional std::function hook runs before the base class stores the record. Two tests depend on that hook. One swaps a symlink so the retry reads a good file. The other throws std::runtime_error so the failure becomes error 53. It then throws an int so the exception reaches the caller. The other tests use the sink only to set its level or to count or inspect records. Because all of this is private to the file, the file also has to include <functional> and LogWriterInterface.h.

The need is reuse. The callback is a property of a capturing sink, not of these tests. Installing a sink as the global writer for a scope is also general. I'll put the callback on CapturingSink itself as a public std::function<void()> onRecord, run at the top of WriteRecord. For installation I'll use zrperf_test::ScopedSink. Judging by how I intend to call it (sink->Records(), sink->SetLevel, sink->onRecord), it probably owns or points to a CapturingSink and swaps it into g_ptrLogWriter for its lifetime. I still need to check that it restores the previous writer the way HookedSink's destructor reset it, and that nothing it does differs from the no-op-deleter setup used today.

I considered keeping HookedSink and only moving it into the support header. That would leave two sink types with overlapping jobs, and every suite would have to decide which one to use. Folding the hook into CapturingSink means one type covers every case, and a sink with an empty onRecord behaves exactly as before. That matters for the concurrency test, which never sets it.

Ordering matters in a few places. The hook has to run before the record is stored, outside the mutex, as HookedSink ran it before calling the base. If the hook throws, the record is not kept. The symlink-swapping test relies on that order in a different way. Its hook runs while the first warning is being written, so one record is still expected afterwards, and the retry then reads the good file. The onRecord member is read without the lock, so I'll document that it must be set before the sink is in use. The exception test reassigns it between two calls on a single thread. No WriteRecord is running at that moment, so this stays within the intent, but the comment should make the rule clear to other users. The SetLevel(-2) case still checks that the warning is emitted regardless of the sink's level.

Inside this file, every HookedSink becomes ScopedSink, member access changes from dot to arrow, hook becomes onRecord, and the class plus its two includes go. CapturingSink.h gains <functional>. Other users of CapturingSink need a quick look to confirm nothing relies on WriteRecord being free of side effects, although an unset onRecord changes nothing.

The existing tests are the pins, and they should pass unchanged. That covers three retry warnings for the unreadable file, exactly one warning when the second attempt succeeds, error 53 carrying the runtime_error text, the int passing through, values left untouched on failure, no records for good inputs, and 3·kThreads·kIterations/4 records under concurrency.